The window test harness can only launch the program under test with no arguments. That makes it impossible to check how command-line options such as --slots and --poles are typed into the two startup prompts. Tests need a way to start the program with extra arguments, while existing callers keep working unchanged.

Right now Process's constructor takes only a path and a display. It always spawns the command {path}, with stderr redirected to a mkstemp file and the environment carrying the display. So a test cannot pass options. I want a test that starts the program with "--slots abcdefghijklmnop36 --poles 4" and checks that Z=36 and p'=4 show on row 3 even though more keys arrive than the queue holds at once.

The simplest route is an optional vector of arguments that get appended after the path before calling spawn, defaulting to empty in the header so every current call site compiles as before. I could build a separate spawning helper instead, but that would duplicate the stderr redirection and timing logic. An empty vector must give exactly the old {path} command. The arguments are passed verbatim, with no shell splitting. The new test should pin both prompt values and confirm that drawing starts.